The level meter's per-sample loop decides on every sample which smoothing to apply for the chosen response (VU, PPM, DC Average, or none). The response is fixed once the meter opens, so the loop should run only the chosen smoothing. This matters because the loop runs on every sample.

Right now `Process` runs a `switch (response_)` inside the sample loop. It picks a VU mean-square one-pole, a PPM attack/release, a DC one-pole, or nothing for Peak, HeadRoom and DC (Fast). `response_` only changes at `Open`, where the coefficients are also set, so the branch gives the same answer on every sample. The plan is to make `Process` a template over a small smoothing type with a static `Step(s, x, m, k_attack, k_release)`. `Open` picks the instantiation once and stores it in a member-function pointer, `measure_`. I prefer this to keeping one untemplated function with a cheaper branch, because each instantiation then gets a straight-line loop. The `default` case in `Open` must also become an explicit `kDcAverage` case, so that the no-smoothing responses get their own variant.

`OnPlugStateChange` used to call `SetProcess(&Process)`. Now it has to restore `measure_`, and it must skip that when `measure_` is still null, probably meaning the meter has not opened yet. A test should check that each response gives the same readings as before, both after a settled period and after a plug state change.